In the Logger Operation box of the main window, the captions beside the four setup combo boxes (mode, file, output, time source) stay on screen when their box is hidden. The time source box, for example, comes and goes with the moored time update menu item, but its label stays behind next to an empty space. Each caption should be visible exactly when its box is. The main window tests, and the tests and tools that start a session, also read and leave a host setup file in /tmp. They should start from an empty directory of their own instead.

Right now refreshSetupControls applies each ComboState from the logger control model to the four combos found once in findNamedControls. It sets their visibility, but nothing touches the labels ModeLB, FileLB, OutputLB and TimeSourceLB, so a label keeps whatever state the form gave it. I don't want to hide the labels by hand at every place a box might disappear. The simplest fix is to find the labels once by name, next to setupCombos_, keep them in a parallel array, and on every refresh drive each one from the same visible flag as its box, using the existing setShown helper. The model stays the single source of truth, and no separate label state gets added to it.

For the test, I need a rig helper that checks, for each pair, that both widgets exist and that the label's isHidden matches the box's isHidden. I compare isHidden rather than isVisible so the check does not depend on whether the parent is mapped. The startup test should run it once. Then, if MenuMooredTimeUpdate exists and is visible, it should trigger that item, refresh, check again, then toggle back and check once more. That way the time source pair is covered in both states, and the test does not assume which state the item starts in.

While in the rig, I notice startUp("/tmp") may read a last.cvh left by an earlier run and can leave one behind, so test outcomes depend on history. The rig gets a QTemporaryDir declared before the session, and the screenshot tool does the same. The session fixtures switch to dir(), and the ClockRules test gets a ScratchDir. All of them now start empty.